Offsetting or measuring a rectangle whose edges sit near the 32-bit limits is handled inconsistently. The form designer and the properties panel each carry their own local helpers that clamp the result. The shared rectangle type still wraps around or goes negative in the same cases. The shared type should move rectangles and report width and height held within the 32-bit range. Then every caller gets the same behaviour, and the designer's private copies can go.

Right now PasteElement and DuplicateSelected call a file-local Moved helper in an anonymous namespace. It adds a 64-bit delta to each edge and clamps to INT32_MIN..INT32_MAX. TRect::Offset takes int32 deltas and adds them directly, so it can overflow. The paste offset is a 64-bit difference between fLastContextPgPt and the clipboard bounds, so Offset could not even take it without narrowing. That is why Moved exists. The properties panel has the same workaround, a Span helper, because Width and Height subtract in 32 bits. Another file has its own 64-bit check in HasPositiveArea.

Rather than keep three local patches, I'm putting the saturation into TRect itself. Offset will take int64 deltas and saturate each edge. Width and Height will subtract in 64 bits and saturate. A shared private Saturated does the clamp. With that in place, Moved can be deleted and its callers can call b.Offset(...) with the same arguments. The paste cases pass 15 or the 64-bit context-point delta, and both fit the new signature.

Span and HasPositiveArea collapse onto Width and Height in the same way. Any other Offset callers that pass int32 still compile, because the arguments widen. A rectangle pushed against a limit flattens there instead of wrapping, and it can become empty, which is the intended behaviour. Tests on TRect should pin these down: offsetting near INT32_MAX and INT32_MIN clamps each edge; Width of a rectangle spanning almost the full range is INT32_MAX, not negative; and an ordinary paste still lands 15 pixels down and to the right.